Three problems need fixing in the platform layer. First, the accounts file (holding encoded passwords) and the ban list are created readable by everyone, and a rewrite can inherit a looser mode from a temporary file that a crash left behind. Existing files from older runs stay exposed too. Second, two servers can run on one data directory if it is named differently, for example through a symlink, with a trailing slash or with "..". Third, the address given to visitors is often a loopback address that other machines cannot reach.

Today `File::Open` always passes 0644 to `open`, so everything the server writes, including passwords and bans, is world-readable. `WriteFileAtomically` writes to `path + ".tmp"` and renames it over the target. If a crash left that temporary behind with other permissions, `O_CREAT|O_TRUNC` reuses the existing inode and keeps its mode, whatever mode the caller asks for. So passing a creation mode alone is not enough. I will give `Open` and `WriteFileAtomically` a mode argument and unlink any stale temporary before opening. Callers that write accounts and bans will pass `kModePrivate`. Other callers keep their current behaviour.

That only fixes files written from now on. A site upgraded from an older build already has a `banlist` at something like 0664. Rather than forcing a rewrite, I will add `MakePrivate`, which stats the file and, if any group or other bits are set, chmods it down to the owner bits (mask 07700). It reports through `changed` whether it acted, so startup can log it once. A missing file is not an error: it returns 0 with `changed` false. `Server::Start` will call it for the accounts and ban paths after loading them.

The single-instance guard keys on `settings_.data_dir` exactly as spelt. That was harmless while the directory was always `documents + "/My Zanth/"`. Now the data directory can be given explicitly, and the same folder can then be reached through a symlink, "//", "." or "..", and each spelling would get its own lock. I will add `CanonicalPath`, which uses `realpath` when the path exists and removes trailing slashes. Before the first run the directory does not exist yet, so `realpath` fails. In that case I prefix a relative name with the current directory and leave the rest alone. That is weaker, but the key stays stable once the directory is made. Start will acquire the instance on the canonical form, and it will create missing parent folders for an explicit directory.

For the visitor address, the current path probably resolves the host name, which many systems map to a loopback address. Walking the interfaces is more reliable. I am splitting the policy into a pure `ChooseHostAddress` over `InterfaceAddress` records (address, up, loopback), so it can be tested without real interfaces. It keeps the system's order, skips interfaces that are down, and treats any 127/8 address as loopback even on an interface not flagged as one. A 169.254 self-assigned address is used only when nothing better exists. With no usable interface it falls back to 127.0.0.1. Start will prefer an explicit listen or bind address, other than 0.0.0.0, before any of this.

The tests should pin down each of these behaviours. For file modes: a fresh private write yields 0600; a second write over a leftover 0644 temporary still yields 0600 with the new contents; `MakePrivate` tightens 0664, is a no-op the second time, and tolerates a missing file. For paths: several spellings of one real directory, including a symlink, all canonicalise to the same string taken from `CanonicalPath` of the temp dir, since the temp dir itself may sit behind a symlink. A not-yet-existing path loses its trailing slash, and a relative one gains the current directory.

For the address, a table of cases should cover: no interfaces; loopback only; loopback followed by a real address; a down interface ahead of an up one, with two up candidates to show that the first wins; 127.0.1.1 on a non-loopback interface; link-local before a routable address; and link-local as the only non-loopback choice. Results are compared through `FormatIPv4` so failures read as dotted quads.